Our TIFF reader cannot decode 16-bit half-precision floating-point images, such as ImageMagick writes with `-define quantum:format=floating-point -depth 16`. We already handle 32- and 64-bit floats, so half-float files should decode too, matching the 8-bit reference picture within one level.

The round-trip test against ImageMagick already covers float (32-bit, chunky and planar), double and 32-bit unsigned integer samples. There is no case for 16-bit floating point, which ImageMagick produces when the floating-point quantum format is combined with depth 16. I expect the decoder's sample-format dispatch to handle IEEE floats only at 32 and 64 bits, so a 16-bit float sample probably gets rejected or read as an unsigned integer. That needs checking in the decoding code, along with adding a half-to-float conversion that covers subnormals, infinities and NaN.

For the test, I add a "half rgb" case that mirrors the existing float rows: 2 by 3 pixels, 16 bits per sample, compared against the 24-bit picture. I reuse the same tolerance of 1 as the other cases. Half floats carry 11 bits of significand precision, which should keep them within one level of the 8-bit reference, and this row pins that down.